In the patient register, Ctrl+End pressed before the whole register is read should land on the register's last patient. Sometimes it stays on the last row read at the time of the key instead. This happens when the part that completes the register brings no rows and only finds the end. The rows held back for the last part must always join before the waiting work runs.

In ShowChanges, while RowsMayWait or whole-list work is pending on a paged pass, the held rows go into m_joiningLater. The join is queued with WhenWholeFirst only when list->Complete() holds in that same pass. So the join is asked for only by a part that both brings rows and completes the register. If the completing part brings nobody, ShowChanges probably never reaches this branch with a complete list. The join is then never queued, and Ctrl+End runs over the rows shown before it. The same gap exists in the list manager form's readRows.

Rather than have each owner guess which part completes the list, I want the reader to own this. The owner calls RowsWait every time it holds rows. The reader prepends the join once, ignores repeats while the join is queued, and clears that flag in DropWholeListWork. Then ShowChanges drops the Complete() check and always calls RowsWait. The join has to stay harmless when nothing is held, for example when the rest was read at once and shown. Tests should cover a last part that brings rows, an empty last part, and a rest read at once. In each case the rows should join once, ahead of the work.